The local training videos do not play. The form passes the video's program name, such as "FamilyNameField.exe", and that name is used as a file in the video folder. As a result, the wrong file is handed to the desktop, or nothing useful happens. I want the actual video file in the video folder that has the same base name to open in the desktop's viewer. No program file should ever be run. When there is no such video, or no video folder is set, the user should be told clearly which video is missing and where it was expected.

Right now RunLocalTrainingVideo takes a file name, joins it onto VideoFolder with FileInFolder, and passes the result to QDesktopServices::openUrl as a local file. The caller in TEnterModifyNamesForm::PlayTrainingVideo gives it video.localProgram, which is a program name like "FamilyNameField.exe". So the URL points at the executable or at nothing. The only feedback is a generic "could not be opened" from the form. I will add LocalTrainingVideoFile(folder, program). It takes the completeBaseName of the program and lists the folder's files sorted by name. For each type in a fixed list of video extensions, taken in order, it returns the first file whose base name and suffix match without regard to case. That makes "FamilyNameField.MP4" count and keeps ".exe" or ".txt" files out. The extension list is the only thing allowed through, so the desktop never gets a program to launch. An empty folder gives nothing, which covers the case where no folder is set.

Next, RunLocalTrainingVideo takes a caption. It tells the user itself, one message when the video is missing (with the base name and VideoFolder) and another when openUrl fails. The form must stop adding its own prompt on the local path and keep its prompt only for the online one. The header comments change to match. The test needs a temporary folder with decoy files. It should check case-insensitive suffixes, a folder path ending in a separator, and that an .exe alone opens nothing. It should also check that a missing file or unset folder opens nothing and shows exactly one information prompt.